The test-only store wrapper that adds delay in front of a real store no longer compiles, because the store interface now has new read operations for a controller's record, its recent readings, its newest record time and archive queries. The wrapper needs to support these so tests can build and run against it.

SlowStore wraps another Store through the reference inner_ and overrides the interface methods, passing SaveReading and SaveFailure on to inner_ (SaveReading after whatever delay it adds). The Store interface has gained pure virtual read methods: ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords. SlowStore does not override them yet, so it is probably abstract now and the tests that create it fail to compile. I will forward each one straight to inner_ with the same arguments, output parameters and bool result. I add no delay, because the slowness matters only on the write path, and a plain forward keeps reads behaving exactly like the wrapped store.

Other Store implementations and fakes elsewhere probably need the same overrides, and that still needs a look. A test should at minimum build SlowStore and check that a read through it gives the same rows, truncated flag and error as calling the inner store directly.